When one soundfont listed in the configuration cannot be loaded, the whole program refuses to start, even for songs that never use it. A single bad soundfont should be reported and should not block anything else. Tracks on it should stay silent. Their chosen instrument should be kept and saved back with the project unchanged, so nothing is lost when the file comes back.

Today `TakeSnapshot` copies each track's instrument into the snapshot and clears the soundfont to -1 only when there is no synth. `AppendInstrumentLine` then skips any instrument whose soundfont, bank index or program index is -1. Once SFOutput keeps a missing soundfont's number and its tracks' instruments, those instruments arrive with a soundfont set but bank and program indexes of -1. That is because there is no preset list to resolve them against. The current skip would silently drop them from the saved project. So the writer should only check the soundfont. The snapshot should decide which instruments count as real.

In the snapshot, I treat an instrument as kept when the synth exists, the soundfont is set, and either both indexes are known or `synth->IsSoundfontMissing` says its soundfont was listed but not loaded. Anything else gets soundfont -1, as the no-synth case does now. The rest of the loop then reads the instrument lists. I still need to check that it handles a missing soundfont's entry without looking up a preset at index -1. A test should save a project whose track sits on a missing soundfont and confirm that its instrument line comes back unchanged. Unresolved instruments on loaded soundfonts should still be dropped.